When `option get` cannot read an option, it prints -1. It says nothing more unless the cause is a login UserID that is not a number. If the account database cannot be opened, for example because the path given with `--db` points at a missing file, the user gets a bare -1 and no clue why. Scripts rely on the -1 answer and the exit status, so both should stay as they are. A person at the terminal, though, should also see on stderr why the account could not be opened.

Right now runOptionGet prints the value from the SysFace component's GetOptionValue. Then it always parses the login props and trims the UserID, whatever the value was. It writes the "is not a number" message to stderr only when the value is -1 and the UserID is not numeric. Any other cause of -1 is silent. That includes an account database that does not exist or cannot be opened.

I want to gather the diagnosis into one helper and call it only when the value is -1, so the login props are no longer parsed on the success path. The helper still reports a non-numeric UserID first, because that case is cheap to detect. Otherwise it creates a ConnectionComponent through the ComponentRegistry and runs a trivial "SELECT 1" on it. If that throws a base::Error, I print the error through component::userErrorText, prefixed with "option get: ". I would rather not add a second, hand-written open-failure message, because this reuses the user-facing wording other commands probably already have. A UserID that is numeric but unknown may still end with no reason printed. That is acceptable as a "likeliest reason" hint. Stdout keeps "-1\n" and the exit status does not change, so scripts see nothing new.

The test runs the command with `--db` pointing at a path plus ".none" and `--lang EN`. It should check that stdout is exactly "-1\n" and that stderr contains "option get: The account database … cannot be opened: the file does not exist." The existing UserID checks must still pass.